Very large list boxes (sorted or combo lists filled with on the order of a million names) use far more memory than the text they hold, because every item carries its own string object. Items should cost little more than their text, and bulk filling of sorted lists should stay fast, while LB_GETTEXT, LB_GETTEXTLEN and painting behave as before.

Right now the list control reads an item through model_.Item(index), which returns a const reference to a ListItem that owns a std::string. LB_GETTEXT copies text.c_str() with size()+1 bytes, and LB_ADDSTRINGS takes a std::vector<std::string> through lParam and moves it into AddMany. Each of those strings brings its own allocation and header, and that overhead dominates when a list is huge. I am moving the model to a packed text store that keeps one 32-bit address per item, with ListTexts as the bulk type. Item then returns a ListItem by value, and its text becomes a string_view that ends in a NUL.

In this file, LB_ADDSTRINGS has to cast lParam to a ListTexts* instead of a vector, so whoever sends that message must build a ListTexts now, and every sender still needs checking. LB_GETTEXT copies from data() with size()+1 bytes. That only works because the model guarantees a NUL after each text, so the copy picks up the terminator. Since the views are invalidated when the list changes, no caller may hold on to one across a modification. PaintItem follows the same pattern. Tests should check that LB_GETTEXT returns exactly the text plus a terminating NUL, that LB_GETTEXTLEN agrees with it, and that bulk adds into a sorted list keep both the order and the count.